Starting the main window is slower than it needs to be, because every settings page builds all of its controls up front, even on a start where the user never opens any of those pages. Those pages should be built only when they are first needed. The settings-tab behaviour has to keep working once they are built that way: the skin-package and favourite buttons, the map-slot handling, and the map picker buttons on the maps page. It must not depend on those controls existing when the window is constructed.

Right now SettingsTabs takes a Controls reference and the QTabWidget and does all of its wiring in the constructor. It connects the Package buttons and the favourite buttons, and it installs itself as event filter on each map slot. It also hooks currentChanged so the 32 map picker buttons get made the first time page 4 shows. All of this assumes every settings control already exists. The form is about to stop making settings-page widgets until those pages are first shown, and at that point the Controls pointers for those pages will be null while the constructor runs.

My plan is to pass the WindowForm itself and move the wiring into a connectControls method that runs from form.whenSettingsPagesBuilt. That callback also has to cover one case: if the maps tab is already current when the pages get built, currentChanged will not fire again, so I call makeMapPickers from there too. The currentChanged handler stays, but it now also checks that Maps.front() is non-null. That way a switch to page 4 that arrives before the build does not reach null widgets. Because makeMapPickers can now be reached from two places, it returns early when m_mapPickersMade is already set. Polling form state at each call site would also work, but that spreads the same check around, while the callback keeps the ordering in one place.

The header needs the new constructor signature and a forward-declared WindowForm in place of QTabWidget, and MainWindow has to construct SettingsTabs with *m_form. A test should cover three paths: first opening the maps tab, starting on the maps tab with the pages built afterwards, and building the pages eagerly as the accessibility path does. In every case the pickers should be made exactly once and the Package buttons should still respond.